Two Lua host tests still check thrown errors with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The binary-chunk rejection case catches CEHSException, and the text-throwing handler case catches const char*. Each repeats the same boilerplate. I want both assertions shortened to single expectations on the thrown error, written the same way as the rest of the suite, without weakening what they check.

Right now ScriptsCannotStartProcessesOrLoadPrecompiledChunks loads a binary chunk inside a try block. It catches CEHSException and compares m_iType against 4 and m_strDescription against "binary chunks are not accepted". It calls ADD_FAILURE if nothing escapes. EngineErrorsPassThroughScriptsUnchanged does the same for SCR_CallFunction("texthandler", 0). There it catches const char* and uses EXPECT_STREQ against "Error in TItemsManager<T>::FreeItem". The pattern is noisy, and a different exception type would escape the test instead of failing the expectation cleanly.

I plan to route both through helpers in the tst namespace that take a lambda and return a string. tst::raisedText formats a CEHSException as type, colon, description, so the check becomes "4:binary chunks are not accepted". tst::thrownText returns the caught C string. These helpers probably need to be added next to tst::writeFile, or checked if they already exist. A string comparison lets one EXPECT_EQ cover both fields at once. When nothing is thrown, or the wrong type is thrown, each helper should return some distinct marker so the comparison fails readably rather than passing. The existing callError helper stays as it is for the handler case, and the rest of each test is unchanged. The tests should still pin the exact type and description and the exact passed-through text.